Classifying an Emperor archive currently takes two separate steps, each with its own yes/no answer. The first sorts the entries. The second splits the campaign maps off from the city maps. An archive holding only a campaign, such as "Rome.set" with "Rome1.map", passes the first step even though the split leaves nothing else in it. Callers have to remember to combine both answers, or they risk treating such an archive as a package. One classification should give all the entries, campaign maps included, and report "no package" for an unreadable archive, one with nothing to install, or one holding only a campaign.

The test helper calls `ClassifyEmperorArchive` with out-parameters for the pak name, maps, saves, set name and others. It then calls `SplitCampaignMaps` on those same vectors to move the maps named after the campaign into a separate list. Each call returns a bool, and the helper keeps them as `package` and `afterSplit`. The interesting case is "Rome.set" with "Rome1.map": `package` is true but `afterSplit` is false. Whether that archive counts as a package therefore depends on which of the two results a caller reads.

The root problem is that the meaning of "this is a package" is split across two functions. `SplitCampaignMaps` probably returns false when the campaign maps were the only thing left. A caller that checks only the first result would list an archive whose campaign alone is no package. I want one answer that already accounts for the split. The Zeus and map/save classifiers are moving to the same shape: they return an optional struct of entries, which is empty when there is no package. Emperor should match them, with the campaign maps as one more field of that struct.

I could keep the out-parameters and just document that both bools must be checked. But the code already shows how easy it is to read only one of them. Folding the split into the classifier gives a single optional result. The lists can then never be inspected in a half-sorted state, because there is no state between classifying and splitting anymore.

The existing rules must survive. The first ".pak" and first ".set" win, so "A.pak" beats "B.PAK" and "A.set" beats "B.set". The losing pak and set entries go nowhere, and `others` stays empty. The campaign name's letter case counts, so "rome3.map" stays a city map beside "Alexandria.map" while "Rome1.map" is still a campaign map. An empty campaign name, from a bare ".set", takes every map. Campaign maps keep the order the test expects, "Rome2.map" before "Rome1.map", and "notes.txt" lands in `others`. An archive with only "Rome.set" and "notes.txt" must still be rejected.

The header declaring the Emperor functions needs the new return type. Probably the content listing, the install plan and the scan code that call `ClassifyEmperorArchive` and `SplitCampaignMaps` also need to take the struct. They still need a look to make sure none of them relies on the old half-sorted lists. In the test fixture, `Classify` simply returns the optional result, and the assertions switch from `c.` to `c->`.

The tests should pin down the following. A Rome archive yields the expected pak, set, city maps, campaign maps and others. The case-sensitivity and first-wins rules still hold. A bare ".set" with "a.map" and "b.sav" still yields a package, asserted before dereferencing, with "a.map" as its only campaign map. Finally, both the campaign-alone archive and the set-with-notes archive yield nothing at all.